Three SQL operator test files each carry their own identical copy of the code that renders a value and an operator's result rows as text for comparison with SQLite, plus the sorting helper. Any fix or change to how values are rendered has to be made three times and can drift. The operator tests should share one definition of this comparison form, kept next to the peer's own row rendering.

Right now this operator test file defines `text_of` locally: NULL becomes "NULL", integer types go through `AsInt64` in decimal, and anything else goes through `utf16_to_utf8` of `AsWideString`. It also has a free `sorted` and a static `OperatorBase::rows_of`. That member walks `ResultDataset()` from `First` to `Eof`, joins fields with "|" and produces one string per row. The join tests and the set/group tests hold character-for-character copies of the same three helpers. All of them exist only to match the form that `peer_rows` already produces in the shared test header, so that header is the natural home. I'll add inline `text_of`, `sorted` and `rows_of` there in `kvt::test`, along with the includes they need: algorithm, cstdint, the variant header, the relational algebra header and utf.h.

In each test file I replace the local definitions with `using test::text_of` and `using test::sorted`. I keep `rows_of` as a static member that forwards to `test::rows_of`, so call sites inside the fixtures compile unchanged. I could instead drop the member and write `using` in each fixture, but a one-line forwarder is clearer inside a class. The behaviour must stay byte-identical, and the existing operator, join and set/group tests comparing against the peer already pin that down. No new test is needed.